Two places in the UI keep their own private copy of the same routine for showing user-supplied text in a label. A label treats "|" as the start of an expression, so a bare pipe in a player's name, a stat, a rank or a game mode name gets misread instead of displayed. The player card and the text box each double the pipe with a near-identical file-local function. One shared way of producing plain label text should be used in both places, so that the escaping rule is defined once and cannot drift between them.

In the card view, a file-local DoublePipesForLabel walks each character and appends a second '|' after every '|'. It is applied to the player's Name, the best score and best level statistics, the rank string, the rating, and the game mode text set on the rotated mode field in RefreshPictures. The text box file has AsPlainLabelText, which does the same thing under a different name and comment, and uses it in SetText and ShowTextInLabel. The behaviour is right in both places. The problem is that the rule lives twice.

Because the escaping follows the label's own syntax, it belongs beside the label code, or at least in some shared header that both files include. I plan to expose a single PlainLabelText and have both callers use it. I considered keeping one of the existing names, but neither file-local name suits a shared helper. "Plain label text" says what the caller wants, not how it is produced. I still need to check where that function is declared and that both translation units include it. I will not write that location into the rest of this reasoning as fact until I have looked.

The escaping has to stay exactly as it is: every '|' becomes "||", and all other characters pass through unchanged. Consecutive pipes each double, so "||" becomes "||||". The empty string stays empty, though that does not matter for the rank field, where an empty rank already short-circuits to an empty string before escaping. The format strings in FillFields ("Best Score:%1%", "Best Level:%1%%%", "the %1%", "Rating:%1%") contain no pipes, so escaping only the argument and not the whole formatted result is still correct. The "%%" is a boost::format escape and has nothing to do with labels. In RefreshPictures, the comparison of field->GetText() against the escaped text keeps working as long as the helper is deterministic, which avoids needless SetText calls.

Other call sites still need a look. Any other code that hands user text to a label and either rolls its own escaping or forgets to escape should switch to the shared helper too. I should grep for other hand-written pipe-doubling loops. The text box keeps m_Text unescaped and escapes only at display time, so the caret index computed from m_Text.size() is unchanged by this refactor.

A unit test on the shared helper should cover the following: an empty string, a string without pipes returned unchanged, a single pipe doubled, runs of pipes each doubled, and pipes at the start and end. A higher-level check would set a player name containing '|' and confirm that the card and a text box both render it literally.